Several test files do not match the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and the `<QJsonArray>` and `<gtest/gtest.h>` includes sit in a different order from the one the formatter produces. Anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their own work, which makes reviews noisy. The wanted result is that these files come out exactly as the formatter writes them, with no change to what any test does or checks.

In the SMTP failure test, two table entries put their lambda bodies on the same line as the lambda header: the one that pushes a refused recipient and the one that sets an address with an embedded line break. Both lines are longer than the formatter allows. So is the `EXPECT_NE` that looks for `c.reason` in `failure.description`. At the top of the file, `<QJsonArray>` comes before `<gtest/gtest.h>`, while the formatter's case-insensitive include sort puts gtest first.

I have no reason to wrap these lines by hand. I will run the formatter over the affected test and benchmark sources so every file follows one rule. That is why some lines elsewhere get joined rather than split, for example the one-line `ListeIncidents_AddItem` overrides, and why long `EXPECT_NE` calls get broken. Partial hand edits would only drift out of step with the tool again. The same pass also touches other files: aggregate case tables whose anonymous struct gets one member per line, a reordered `using` block, and brace-initialized table entries spread over several lines.

A few points need checking. Swapping the two includes should be harmless because the headers do not depend on each other, but I will build to make sure. When a lambda body moves to its own line, its captures and the rest of its table entry must stay the same, and every expected number and message string must keep its text. No new test is needed, since nothing about behaviour changes. What matters is that the whole suite builds and passes as before, and that a second formatter run changes nothing, so the files are stable under the tool.